When a command faults badly enough that the process has to end (for example, reading memory it has no access to), the final error text is only "Error In Program: System Error : Severe Exception!. Device lost". It gives no clue where the fault happened. Anyone reading a crash report cannot tell what kind of fault it was, which address was touched, or which instruction did it. The exit text should keep its current wording and then add, in parentheses, the signal number, the faulting address and the faulting instruction address.

Today a fault that may have cut a held lock short ends the process with exit code 1. The message is built from the fixed "Severe Exception!" text plus the last engine log message. The signal information the handler receives is dropped, so two very different crashes produce the same line. The fault's signal number, the address it touched and the instruction pointer are all available when the fault is caught. I want to carry them into the text that ends the process, in the form "(signal N at address 0x…, instruction 0x…)". Both addresses should print as fixed-width 16-digit lowercase hex, so the output has the same shape on every run.

I also want the tests that rely on "Device lost" to log that message from inside the faulting command, not before the run starts. That matches the real case, where the engine logs something during the command that then fails. It probably also matters if the run, or the fault handling, resets or reads the log at a different point than before. I'd rather not have the tests depend on a message logged before `RunLoaded` surviving until the fault. This applies to the plain C++ exception case, the access-violation case that goes on to the end of the run, and the child-process case that exits. The comment above the first test still describes the behaviour correctly, so it can stay as it is.

The main edge is the exit path, which runs in a signal context. Formatting the addresses there should avoid anything that allocates or is not signal-safe, so hand-rolled fixed-width hex is probably the better choice than printf-style formatting. The exception path that is not a signal has no address to give. For it, and for the inline path that lets the run reach its end, I don't add the parenthesised part. The existing expectations there should stay unchanged. I still need to check whether they compare the whole text or only a prefix.

The test should pin the exact shape with a regex in `EXPECT_EXIT`. It should keep the existing prefix, then "Device lost", a space, and "(signal 11 at address 0x" followed by 16 hex digits, then ", instruction 0x" followed by 16 hex digits and the closing parenthesis. Signal 11 is right here because the command reads from the no-access page, which raises SIGSEGV. Matching the full hex width makes sure the address formatting stays fixed-width rather than trimmed.